When the main dialog is smaller than its content and scrolls, tabbing with the keyboard can land the focus on a control that is out of view, and the user cannot see where they are. The dialog also keeps its old size when the taskbar moves or the display changes. Focused controls should scroll into view, and the window should refit to the current work area.

ScrollTo currently calls ScrollWindowEx with SW_SCROLLCHILDREN. That only moves children that intersect the scrolled area, so a control lying wholly outside the view can stay behind at a stale position. I'll move every child with SetWindowPos by the scroll delta and then invalidate the whole window. For focus, I'll add a public ScrollIntoView(HWND) that maps the control's rect into client coordinates and scrolls as little as possible. Where the control is larger than the view, its top left comes first. It ignores windows that are not children. A thread-local WH_CBT hook catching HCBT_SETFOCUS seems the simplest way to hear every focus change, including focus moves inside the pages, rather than subclassing each control.

FitToWorkArea runs only in OnInitDialog today. I'll also call it from WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA, and from WM_DISPLAYCHANGE. Tests should set focus alternately to a button on the main dialog and to an edit on a page, and check that each lands inside the client area. They should also shrink and then grow the work area and check that the scroll bars appear and go away, and that the window returns to its original size.